When the administrator chooses a different price database and restarts, the program still opens the working copy in the data folder, so his choice has no effect. On startup the administrator should work directly on the database he chose. If that file is gone, he should be told and the working copy should be used.

Today openStartupDatabases sets the administrator role. For non-administrators it refreshes from the shared copy. Then it always calls openPriceDatabase on the working copy in the data folder. The data folder's Path.dat, where the administrator's choice is written, is never consulted for him. I'll add a step that runs only when IsLoadAdmin is set. It reads Path.dat, and if the named file exists it opens it. Only if that step returns false does it fall back to openPriceDatabase. I keep this separate from refreshFromSharedDatabase because the administrator should edit the chosen file itself, not a refreshed copy of it.

Edge cases: with no Path.dat or an empty path, it falls back silently. If the file is missing, it reports sharedDatabaseMissing with the path and falls back; if opening throws, it also closes priceDb first. The header comment needs updating. There are two tests for the administrator "anna" in a second-user arrangement. In the first, a chosen.vdb named in Path.dat becomes priceDb.path(), with marker "chosen". In the second, a missing gone.vdb yields exactly the S3 message for that path, and the "local" working copy is used.